The raster API still uses the old pixel-format spellings: loose constants such as pf8bit and pf24bit, and a row accessor named scanLine. The project is moving to a scoped PixelFormat enumeration and a row accessor called row. The GIF sub-image code should use the new spellings so it keeps building and reads like the rest of the imaging code. Behaviour must not change.

The GIF sub-image code touches the raster in three places. decodePixels allocates an 8-bit indexed raster with createForOverwrite from PixelLayout::forFormat(pf8bit). data() copies each row out through scanLine(y) into a flat index vector. makeBitmap reads rows through the const scanLine to build the transparency mask. The raster interface now spells these as PixelFormat::Indexed8 and row(y), so these call sites need renaming. pf8bit maps straight to Indexed8, since bitCountOf still gives 8 for it. row returns the same pointer that scanLine did, including the bottom-up layout that decodePixels depends on, where the next row lies one stride lower. Because of that, nothing about strides, widths or the fill behaviour changes.

I'm doing a straight rename rather than keeping old aliases around. Aliases would leave two spellings living side by side in the code. The other users of the API (the ABM encoder, the JPEG decoder, the frame-conversion tests, the GIF tests and the form tests) move to the new names at the same time. No new test is needed. The existing GIF tests already pin down that the raster is Indexed8, and that row(y)[x] matches data() for every pixel.